Converting rows of a MySQL result into records is slower than it needs to be. Only string columns are handled directly in the per-row loop. Every integer and datetime value goes through the general per-value conversion and the general integer parser, even though almost all of them are short plain digit strings. Results with many numeric or date columns pay for this on every cell. I want these common kinds converted faster. Values, range checks, error behaviour and the handling of impossible dates and TIMESTAMP columns must stay exactly as they are now.

Today `ConvertRow` checks only for `TValueKind::Bytes` inline, storing the string in `arena_`. Every other field goes to `ConvertValue(f, base + e.start, e.length, record)`. For integers that switches on the kind and calls `PutInteger<T>` with the text. `PutInteger` hands the whole text to `values::ParseInteger` with the signedness. It then compares the magnitude against `kMaxPositive` or `kMaxNegative` and calls `NotInteger` if it does not fit. So the typical cell, such as an id like "12345", costs a function call, a switch and a general parser that must handle every malformed form. The read side is getting a similar shortcut for packets already in the read-ahead buffer, so conversion becomes a larger share of the per-row cost.

I will add a small always-inlined digit scanner, `ShortDigits`. It accepts 1 to 19 decimal digits and nothing else. Nineteen digits always fit in a uint64_t, so the loop needs no overflow check. The length test `n - 1 >= 19` on size_t also rejects n == 0, because it wraps to a huge value. `PutInteger` will take the pointer and length. For signed T it strips one leading '-' before scanning. Anything the scanner refuses still goes to `values::ParseInteger` on the full text. That covers empty text, a lone "-", a '+', spaces, 20 or more digits, and any '-' on an unsigned type. That parser raises on bad input, so errors come out exactly as they do now. I prefer this to rewriting `ParseInteger`, because the existing parser stays the single source of error behaviour. The existing range check against `kMaxPositive` and `kMaxNegative` still runs after either path.

One detail needs checking. When the fast path fails, `negative` may already be true and is passed by reference into `ParseInteger`. That parser probably sets `negative` itself, but I need to confirm it assigns the flag rather than only setting it, or a negative text that falls back could come out wrong.

In `ConvertRow` the Bytes check becomes a switch. Bytes stays as before. Int32 and Int64, the usual integer kinds, call `PutInteger` directly. DateTime is handled inline with `values::ParseDateTime`, writing the microseconds via `Put` or calling `ImpossibleDate` when it returns nothing. MYSQL_TYPE_TIMESTAMP breaks out to `ConvertValue`, as does every other kind. This inline DateTime branch must match what `ConvertValue` does for non-timestamp datetimes, so I need to compare the two carefully. The `ConvertValue` integer cases keep working, updated to pass `p, n`. The smaller integer kinds and non-BIT UInt64 also get the fast scanner through them.

The fast path itself has a few edges. Leading zeros are just digits. "-0" is a signed zero. A 19-digit magnitude can still exceed int64, and the range check catches it. For int64, "-9223372036854775808" has 19 digits and must land on the minimum value through `0 - magnitude`. "9223372036854775808" must raise through `NotInteger`.

Tests should pin down several things. Int32 limits both ways: -2147483648 is accepted and 2147483648 is rejected. Int64 limits, including the minimum. A 20-digit text for uint64, which goes through the fallback. Empty text, "-", "+5" and " 5", all with the same results or errors as before. "-1" into an unsigned kind, still rejected. Leading zeros. A zero or otherwise impossible DATETIME still reaches `ImpossibleDate`. A TIMESTAMP column converts exactly as before. NULLs still skip conversion.